When a bet's placement outcome reaches a runner's closes, each caller does it its own way. The reply path and the overdue-settlement path tell the closes about the failed bet and then let them plan again. The unknown-outcome resolution path only lets them plan again. Every path should enter an outcome into the closes the same way, so they cannot drift apart.

Three callers do this job today. The replan-when-done helper calls closeBetsFailed with Refused and then keepCloseDuties with Report. settleOverdue calls closeBetsFailed with WrittenOff only when the bet is not placed, then keepCloseDuties with Placed or WrittenOff. resolveUnknownOutcomes, when Betfair lists the bet, calls only keepCloseDuties with Placed and never closeBetsFailed. I will put one runner entry in place, closeBetsSettled, taking a failure kind and a pass kind, which runs closeBetsFailed and then keepCloseDuties. All three callers then go through it. That is better than fixing each caller by hand, because the pairing and its order now live in one place.

The behavioural edge is the placed case. Both ledger paths will now run closeBetsFailed with WrittenOff even when Betfair lists the bet, where before neither did. I still need to check that closeBetsFailed leaves a stop alone whose last bet was actually placed, so a listed bet is not counted as written off. Both calls still take runnerLock separately, as before. A test should pin down three things for an unknown outcome settled as placed, through both the overdue path and the resolve path: the closes plan again at the Placed pace, no write-off is posted, and a written-off bet is still posted as failed.